The tooltip window's members still use the old Hungarian-style m_ prefix (m_font, m_text), while the codebase is moving to a trailing-underscore convention for members. The tooltip should match the new style so the UI code reads consistently. Behaviour must not change: font, text, sizing, placement and painting stay exactly as they are.

CTooltipWnd keeps two private members, a QFont and a std::string. SetFont stores the font and calls update(). Show stores the text, measures it with QFontMetrics as a single line, and sets the geometry. paintEvent draws the frame and background, then draws the text at ascent plus 2. The only thing to change is the members' names: m_font becomes font_ and m_text becomes text_, matching the renames going on elsewhere, such as CPopupList's font_ and entries_ and CTextView's lfBaseFont_ and nTopLine_.

This is a pure rename. The header declarations and the inline GetFont and GetText accessors must change at the same time, or the class will not compile. The public interface keeps its names, so callers should be unaffected. Still, I will search the project for any other code that reaches m_font or m_text directly, for example through a friend class. No new tests are needed beyond a clean build. Existing tooltip tests on placement and text should pass unchanged, which confirms nothing in the measuring or drawing shifted.